When an operator presses Échap to close a menu, a list's popup or a message box, the window still reads it as "fade everything" and pulls live audio off air. The same happens when Échap is pressed again right after, out of habit. Only a deliberate Échap on the window should fade.

Today Form_KeyDown calls stopAll() on every kEscapeKey, with no check. Popups and boxes are windows of their own, and the menu bar keeps the keys for a moment after its menu closes. So the Échap that dismissed one, or a second press typed at once, lands on the window and fades what is on air. Swallowing only the event that closed the popup is not enough, because the operator's repeated press is the real risk. So I record the clock time whenever an Échap closes something. The event filter spots these presses as one sent to a widget in another window, or to the QMenuBar. Form_KeyDown then fades only if at least kEscapeSettleSeconds have passed since that time. It reads the time from system_.clockSeconds(), so tests can move the clock forward.

escapeClosedAt_ starts at minus one settle period, so the very first Échap works. The test should open a menu, press Échap in it, then press Échap on the menu bar and on the keys, and check nothing fades. It should do the same with a message box. After the clock has moved past the settle period, an Échap on the keys should fade and show dark red, and a second one should cut.